Several source files in the image export and colour code do not match what the project's code formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree rewraps them. That noise then ends up in unrelated changes and makes reviews harder. Any format check on these files also fails. The wanted outcome is that these files are exactly what the formatter outputs, with no change to behaviour. Running the formatter afterwards should then leave the tree untouched.

In the exporter today, several expressions are wrapped well short of the width the formatter allows. In `flattenForJpeg` the `fill` array initialiser is split across two lines. In `profileFor` the CICP condition breaks inside the negated parenthesis. The PQ re-encode in `exportImage` breaks inside the `toLinear` call, and the identity-matrix `Cicp` initialiser pushes `true` onto its own line. The same pattern appears in the other files. The half-float lookup table in `toLinear` and the clamp in `halfToUint16` are both hand-wrapped. So are the lcms log-handler lambda, the PQ/HLG peak and table computations, and the `videoGamma` test in `colorSpaceName`. The `remap` template puts `template <size_t PixelBytes>` on its own line, which the formatter configuration collapses onto the declaration line.

The cause is simply drift between how the code was typed and what the formatter, probably clang-format, emits under the project's settings. I would rather run the formatter over the affected files and accept its output wholesale than hand-adjust individual lines or fence regions off with format-off markers. Hand edits would drift again, and off-markers would leave pockets the tool never checks. The one spot that looks odd afterwards is the ternary chain in `renderPadded`. The formatter pads after the bare `hdr` so its `?` lines up with the `?` on the next line, and re-indents the final `SampleFormat::uint16` by one column. It reads slightly strangely, but fighting the tool there would just reintroduce the churn this is meant to remove.

The main risk is accidentally changing a token while rewrapping. Every edit must be whitespace and line breaks only. The operands stay the same, and so does the order in each ternary, including the `hdr` → float16, uint8 → uint8, otherwise uint16 precedence. The bt709/srgbTransfer check, the `isfinite` guards and the `/ peak` normalisation also keep their grouping. Because this is purely layout, I'll reformat all the drifting files together rather than piecemeal. That way one run leaves the tree clean.

No new behaviour needs a test. The existing export, colour-conversion and profile tests should pass unchanged, since the compiled code is identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project has a format-check step, it should now pass on them.